When root runs a logon check by hand, the file of refusal times it creates in the database directory ends up owned by root. The regular checks, which run as the directory's owner, then reject that file as "others may write it" and lose the refusal record. Root should leave the file owned by the directory's owner, as the database's own files are, and root should still be able to use the file afterwards.

Right now `open_file` opens or creates the refusal times file with mode 0600, then calls `file_fault`. That rejects the file unless `st_uid` equals `geteuid()` and the mode has no group or other write bits. If root creates the file, the owner becomes root, and every later check run as the directory's owner fails that test. If root runs against a file the owner made, it fails the same way. I want to fix this at creation, not weaken the check for ordinary users. Right after a successful open, if the effective uid is 0, the directory is owned by a non-root user and the file is still root's, I `fchown` the file to the directory's uid and gid. Using `fchown` on the open descriptor keeps the change on the file that `O_NOFOLLOW` opened. In `file_fault`, root alone is allowed to use a file owned by someone else. The write-bit test still applies to everyone.

There are a few edge cases. A path with no slash uses "." as the directory. A path such as "/x" gives "/". If the directory is root's, nothing changes. If the chown fails, I log an error and the file stays root's, and root can still use it. A test should run as root in a directory owned by another user and check three things: the new file is owned by that user, a later non-root check accepts it, and a root-owned file in a root-owned directory is left alone. The test file's store reference is probably also being renamed, which still needs a look.